The JPEG entropy walker checks only that the Huffman codes decode. Over spliced or recovered data, the codes often keep decoding without a fault even after the bytes have moved into another photo's data, so the walk cannot tell that the scene has changed. Callers need a coarse picture as they walk: the DC value of each block, per component, with the DC quantizer of that component, and the unit's place in its row. The per-unit callback should also be able to stop the walk when it judges that the data no longer fits.

Today the walker decodes each block's Huffman symbols and drops the magnitude bits through BitReader::Skip. It tracks position, bit buffer, unit count and restart markers, and nothing about the image content. The atMcu callback returns void, so it can watch the walk but has no way to end it. Since a wrong splice often still yields valid codes, a caller trying to detect a change of scene has nothing to compare. DC values are cheap to recover, because they are just the size category plus the raw bits that follow it. They give one value per block, and that is enough for a thumbnail-like check.

I turn Skip into Read, which builds the bits into an int32 as well as consuming them. The AC path keeps the same behaviour and simply ignores the value. For DC with size greater than 0, I sign-extend the JPEG way: if the value is below 1 << (size-1), subtract (1<<size)-1. Then I add it to the running DC of the block's component. Each block needs to know its component within the scan, so the scan header fills a BlockComponents array next to BlockTables. The running value is clamped to ±(1<<16). Size is capped at 11, so a single difference is bounded, but a hostile scan can carry a huge number of blocks, and without the clamp the sum could overflow.

Callers will probably want real intensity, not just differences in quantizer units, so I also parse DQT. ReadQuantizers walks the segment's tables. Each entry has a precision in the upper nibble (0 or 1) and an id of 0 to 3. For every table it keeps only entry zero, the DC quantizer, which is a byte or a 16-bit word depending on precision. A bad precision or id, or a table that runs past the segment, marks the segment unsound. SOF now also keeps each component's Tq, and that must be in 0 to 3. The scan header copies the matching quantizer into DcScale per scan component. It stays 0 when no table was defined, which tells callers the scale is unknown. I store only the DC entry and not whole tables, because nothing else needs them.

The state gets several new fields. DC predictors reset to zero at scan start and after every RST, as the standard requires. Otherwise the values after a restart would be wrong. Scan counts scans from 1, so a caller can tell units of different scans apart. McusPerRow lets a caller place a unit in a 2D grid. For a single-component scan that is the component's block width, ceil(w/8). For an interleaved scan it is ceil(width / (8·maxH)), matching how the block counts are already worked out.

atMcu now returns bool. When it returns false, Run ends with Damage at the current position, the same as a decode fault, so existing callers that treat damage as the cut point work unchanged. Every caller passing a lambda has to be updated to return true. That needs a look across the project, since void lambdas won't convert.

Tests should cover these points. Sign extension: size 1 with bit 0 gives -1, with bit 1 gives +1. The DC predictor accumulates per component in a 4:2:0 interleaved scan. Predictors reset after an RST and at a new scan. DcScale matches an 8-bit and a 16-bit DQT. DcScale is 0 without a DQT. An invalid Tq or DQT id makes the walk unsound. The clamp holds on a long run of maximal differences. A callback returning false yields Damage at that unit's position.